On some pages the header's subtitle comes and goes, and the content below moves up and down with it. A page should be able to ask the frame to keep one line of space for its subtitle even when there is none, so the layout stays steady.

Today syncHeader sets the subtitle label to the page's subtitle, or to an empty string when there is none, and hides the label when there is no value. Because the label is hidden and empty, the layout gives it no room, so the header gets shorter whenever a page drops its subtitle. I want a page-level flag, reservesSubtitle(), that the frame reads on each sync. When it is set, the label uses retainSizeWhenHidden, so the layout still counts it while it stays hidden. An empty label probably asks for less height than a line of text, so I fill it with a single space to keep it one line tall.

I could show the empty label or pin a minimum height from the font metrics. But a shown blank label is still an element with nothing to say, and a fixed height drifts when the font changes. The frame can be reused for several pages, so I set the size policy from the flag every time. That way a page that doesn't reserve the line collapses again. A test should check three things: a reserving page keeps the same header height with and without a subtitle, a non-reserving page still collapses, and moving from one page to the other resets this.